When the analyzer reads a run back, it takes the file's recorded conversion facts loosely. The data rate comes straight from a raw field, and the reference source, mode, gain and volts-per-code never reach the analysis together as one record. The analysis should see exactly what the file says about its conversion, including whether the mode was known, so its report can give those facts under the file's own names. It should also be able to tell when a path someone passes is already one of the run's own files.

Right now `CaptureRun::measureRate` seeds `m_rate` from `m_facts.dataRateSps` directly. It only replaces that with a rate measured from the sample times when there are times and at least two samples. Other parts of the project now carry the conversion as a structured `analysis::ConversionFacts`, with reference source, mode, gain, rate, volts per code and a modeKnown flag. The tests read the claimed values back through accessors such as `claimedVoltsPerCode()`, so I read the claimed rate through `claimedDataRateSps()` as well instead of the bare field. I keep the fallback to 0.0 for a nonpositive claim.

To hand the analysis a record of what the file says, I add a helper that copies a part's facts into `ConversionFacts`. The reference source maps to Given only when the stored text equals `format::kReferenceGiven` and is Default otherwise. I derive `spanVolts` as volts per code times 2^24, which matches the 24-bit code span the tests use. I also add a check for whether a path names one of the run's files. It returns false when the path does not exist, and otherwise compares canonical paths so that a relative path or a symlink still matches. A test should check that the JSON reports reference_volts, mode and volts_per_code as recorded, and that a file with an unknown mode carries modeKnown false through to the analysis.